The detail-screen tests contain small tests that each build a whole fixture just to check one more fact about a screen an earlier test has already set up. Two examples are the PS2/PS1 caption check and the "unbuildable icon falls back to the standard icon" check. Each pays the full setup cost again, and the suite is slower and longer than it needs to be. These checks should live inside the tests that already prepare the same state. Every existing expectation must still be asserted, so coverage stays the same.

Today PS2CaptionAndCaptionsCutToTheLengthOfThePS2One adds a PS2 save, checks its caption, then lengthens texts.ps1SaveData. It turns the same entry into a PS1 save by setting its mode to kModePS1 and checks that the caption is cut to "- PS1 SaveData -". The gradient test just before it already works on a PS1 save, probably held in `i`. If I move the caption checks into that test, I no longer need to rewrite any mode. I add the PS2 save under a new index `k` and ask for its caption. Then I ask for the PS1 caption from the existing PS1 entry. I must check that `i` in that test really refers to the PS1 save. I must also check that adding a second save does not invalidate it, since entries may reallocate, which is why I should index afresh and not hold a reference.

AnIconThatCannotBeBuiltShowsTheStandardIcon can follow on the same way after the snapshot/viewport assertions. It writes a standard icon, builds the detail screen for a save with unparseable bytes, and expects a zero result and a meshCount of 12. Here the risk is state left behind by the earlier build. The standard icon must be written before the second BuildDetailScreen, and ws.Icon() must be replaced, not merged. The meshCount check guards that. I pass AddSave's result straight in because no other line needs the index.

Each merged part gets a short comment naming the behaviour it covers, so the intent of the old test names is not lost. Nothing in the production code changes. The other test files are being folded together in the same spirit.